The aquarium scene renders slowly on software-rasterised GL, and a few per-frame costs look avoidable. The renderer ends every frame by waiting for the GL to finish, even though the caller's buffer swap already waits. Fog stays enabled when its density is zero, which changes no colour but still costs per pixel. Bubbles and fish are sent one vertex at a time in immediate mode, costing several driver calls per point. The goal is the same picture for less work per frame, while the timing harness still measures the full drawing cost.

At present RenderFrame sets the fog density and always enables GL_FOG, draws the backdrop, fish and pellets, and ends with glFinish. drawBubbles is const. Inside one glBegin(GL_QUADS)/glEnd block it calls EmitQuad on BubbleQuad for each of the clamped count of bubbles. With density zero, GL_FOG leaves every colour unchanged but still costs per pixel, so I enable it only when frame.fogDensity > 0.0f. The glFinish is redundant, because the caller swaps buffers and the swap waits for the drawing. I drop it from RenderFrame and update the header comment. The benchmark Tank::renderFrame then loses its wait, so I add glFinish there so that a frame's time still includes the rasterising it started.

For bubbles I copy each BubbleQuad into a preallocated member array of 4 * MaxParticles TexturedVertex. That makes drawBubbles non-const. Then I make one glInterleavedArrays(GL_T2F_V3F, ...) and one glDrawArrays(GL_QUADS, 0, 4 * count) call. Building a temporary vector every frame would allocate. Keeping EmitQuad would keep the per-vertex call cost. GL_T2F_V3F only works if TexturedVertex is exactly five packed floats, texture coordinate first, so I add a static_assert on the size. The field order I still need to check in scene_quads. glInterleavedArrays enables the vertex and texcoord client states, so I disable both afterwards to leave no state behind for later immediate-mode draws. The count is already clamped to MaxParticles, which keeps the copy in bounds. When the count is zero the draw is empty.

The fish mesh gets the same treatment elsewhere, with pointer setup once and a glDrawArrays per primitive. Tests should pin down that the fog enable follows density, both when it is zero and when it is positive. They should also check that bubble corners reach GL in the same order and values as before, and that client-array state is disabled after drawing.